Window benchmarks lay out and draw text with the trainer's font substitutions but not with its interface font. The program now finds that font in its picture folder. A benchmark pointed at a built program folder through KEYVORA_PROGRAM_DIR should use the same interface font, so that its timings reflect the real trainer's text.

Today BenchApplication makes the application, offscreen unless QT_QPA_PLATFORM chooses otherwise, and calls InstallFontSubstitutions with no argument. The trainer's main now passes its "\image" folder to InstallFontSubstitutions, because the interface font lies beside the pictures. So a benchmark that keeps calling it without a folder only gets the substitutions, and its text is measured and drawn differently from the program's. The benchmark has no AppContext, so it cannot work out the program's folder the way main does through ctx.path. An environment variable, KEYVORA_PROGRAM_DIR, lets whoever runs it name a built program folder. I append "/image" to that folder and pass the result.

When the variable is unset or empty, I pass an empty QString. That should keep today's behaviour of substitutions only, though I still need to check that InstallFontSubstitutions treats an empty folder that way. A folder that is given but has no font file in it also needs a look, so that it fails quietly. I also update the header comment. A test should pin down that an unset variable still gives a working headless application, and that a valid folder installs the interface font.